The test helper classes in this header are not formatted to the project's style. Access specifiers sit flush with the class keyword rather than indented, and ScriptedSource::NextFloat puts its guard and throw on one line. Bring the file in line with the formatter so that reformatting stops producing noise in unrelated reviews.

ScriptedSource and CountingMusic are test doubles. ScriptedSource feeds scripted floats to whatever consumes a FloatSource and throws a logic_error when it runs dry. CountingMusic counts PlayAsync calls. Behaviour is fine. The problem is layout. The public: and private: labels start at column zero, while the style the formatter enforces probably indents access modifiers by two spaces inside a class body. The empty-check in NextFloat keeps its throw on the same line as the if, which a rule against short single-line ifs would split.

I will apply exactly what the formatter wants rather than hand-tune other spacing, so later formatter runs leave the file alone. Nothing semantic changes: same members, same exception type and message, same ordering. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Other headers probably have the same drift and may need the same pass.